On the simulator screen, the muzzle flash does not appear at the gun's muzzle: the gun pictures fill their canvas, and the flash frames burst from a fixed spot. The guns should be redrawn so each muzzle meets its flash on phone and tablet. The gun must still sit mostly on screen at the range's bottom right.

Each gun's row gives a gunOrigin and a scale. The load test already checks that "gunview" takes that origin and the picture's natural size times the scale. Nothing checks that the gun is actually in view. That gap matters now. To line the muzzle up with the flash source on each profile, the gun pictures will probably be padded on the left and top, so they get larger. A larger natural size, scaled, can push the frame's right or bottom edge past the screen.

In the loop over every gun on both profiles, I'll add a check next to the existing frame check. I clip the gun frame's right and bottom edges to session.profile().screenSize() and require that the visible area is more than half the frame's area. The clipping only uses min on the far edges, because the gun stands at the bottom right, so I assume the origin's x and y are not negative. The padding is transparent, so half is a loose bound. It still catches a gun pushed largely off screen, such as a tablet picture scaled wrongly or an offset that is far too big.